The fault tests for the converters do not cover an input file whose name is deleted while the conversion is already reading it. The converter should still finish normally, exit with 0, convert every byte of the input and leave only the output file in the folder. Today nothing guards that behaviour against regression.

The ConverterFaults suite already stalls a converter mid-read and, for example, shrinks the input to check that the read error code comes back. Unlinking the input is the case that is not covered. On POSIX an open descriptor keeps the file's data reachable after its name is gone, so the right outcome is a normal run: resume returns 0, the folder listing holds only converter().outputName, and the output replaces kEarlierOutput. A run that gives up, or one that writes a partial file, should fail this test.

Checking that the output merely differs from kEarlierOutput proves little, because truncated data would also differ. So I write the same converter().input(256, 256) to a file named "reference" in the separate other directory, which the listing does not see. Then I convert it in a fresh TempDir and require byte equality. This pins down "whole" without hardcoding the converted bytes. I unlink the input only after startStalled succeeds, so the file is open when its name disappears. I assert the unlink returns 0 so that a failed setup cannot pass silently.